On Windows, when another program holds a generator file open and will not share it, Save and Open fail with a misleading reason, probably "access denied". Users should be told that another program has the file open, and what to do about it. The list of every Save and Open message should include these new texts, so they get checked alongside the rest.

The function `saveAndOpenMessages` builds one row per message a user can see. For Save, it crosses each `FileProblem` with every `left` variant in `kSaveFailed`. For Open, it walks a list of read reasons. Most write problems come from calling `writeProblem` with an errno, such as ENOSPC, EIO or 0. That cannot produce the held-open case here: `heldOpenElsewhere` returns false on every system but Windows, so `writeProblem` would return the new pair only on Windows, and only for a file another program holds open. So I list `{kReasonHeldOpenWrite, kAdviceHeldOpen}` literally and mark it "Windows only". That way the message still appears with each `left` variant, even though it only ever occurs on Windows.

On the read side, `kReasonHeldOpenRead` is a plain constant, so it simply joins the other fixed reasons. Whatever consumes these rows will now see one more Save problem, multiplied across all the `left` variants, and one more Open reason. That consumer is probably a layout or wording check, and it still needs a look in case it expects an exact count.